The two cp932 conversion backends each define their own copy of the UTF-8 to cp932 entry points, `utf8ToCp932` and `utf8ToCp932IfExact`. Only the per-character encoding really differs between platforms. I want one shared definition of these functions so the two backends cannot drift apart.

Right now this backend keeps `encodeCp932` and its helper `cp932OfCharacter` in an anonymous namespace. It then defines `utf8ToCp932`, which discards the lossless flag, and `utf8ToCp932IfExact`, which returns nullopt when any character became "?". The iconv-based backend has the same two wrappers, word for word. The only platform-specific part is `encodeCp932`. My plan is to take it out of the anonymous namespace in both backends and declare it in `pelnor` in the raw-bytes header. The wrappers then live once in the shared text-formatting source, which includes that header. `cp932OfCharacter` stays file-local here.

I have to make sure only one backend is compiled per build, probably through the build configuration. Otherwise the now-external `encodeCp932` would clash at link time. Tests should check three things on each platform. ASCII passes through unchanged. An unmappable character gives "?" from `utf8ToCp932`. The same input gives nullopt from `utf8ToCp932IfExact`, while a mappable input is returned intact.